When the MTF window is made narrow, the eleven frequency labels along the x axis (0 to 1 in steps of 0.1) run together into unreadable text. The axis should show fewer labels when there is too little room, so the plot stays legible at any window width.

Today the x axis of the MTF plot gets a fixed tick count through SetAxisMaximum, which sets the range from 0 to the maximum and a fixed tick step of maximum/(ticks-1). That count never changes with the widget's width, so a narrow window crowds the labels together. I want a helper that, given the maximum, the available width and the tick label font, measures every label with QFontMetrics via TwoDecimals. It should try 11, then 6, then 3 ticks, and return the first count whose widest label plus an 8-pixel gap fits between neighbouring centres, which are one interval apart, with (ticks-1) intervals across the width. Those counts keep steps of 0.1, 0.2 and 0.5 of the range, which read better than arbitrary divisions. If even 3 does not fit, it falls back to 2 ticks, just the two ends.

The form calls this from resizeEvent, estimating the plot field as width minus 60 and clamping at zero, then queues a replot. For the first layout to get a proper count, the main form has to show the MTF sub-window inside the arrangement, so the size watcher still ignores those early resize events. A test should check that a wide field gives 11, that shrinking steps down through 6 and 3 to 2, and that a width of 0 returns 2.